The per-pixel benchmark counter is reported under the name ns_per_px. Its value is computed with a hand-applied 1e-9 scale factor, and that scaling interacts awkwardly with the benchmark library's own rate and inversion handling. I want the per-pixel cost shown as time per pixel in seconds, printed with a normal SI prefix by the library. That way the figure is correct and readable without manual unit conversion.

Right now `perpixel` registers a counter named ns_per_px whose value is PIXELS * 1e-9, flagged with kIsIterationInvariantRate and kInvert. Iteration-invariant rate multiplies by iterations and divides by elapsed seconds, and kInvert flips the result to seconds per unit. The intent of the 1e-9 is to land on nanoseconds. But the library formats counters with SI prefixes anyway, so the hand scaling just muddles the units: a value already scaled into nanoseconds then gets an automatic prefix on top. It is much simpler to count raw pixels and let the inversion produce seconds per pixel, which the reporter prints as, say, "1.2n". Renaming the counter to time_per_px reflects that it is no longer pinned to nanoseconds.

The header comment describing how figures are reported has to change to match. Anything else that reads the old counter name, such as scripts or other benchmarks in this run, probably needs checking too. The flag combination stays exactly as before, so the result differs only in scale and name. A quick run should confirm the displayed value is a plausible sub-microsecond per-pixel time.